The player-choice tests leave two decisions unpinned. At our dead balls the safe pass should go only to a team-mate who is further up the field than the taker, however slightly. A free mate level with or behind the taker should never get it, whatever order the team is checked in, and with nobody ahead the ball should be cleared. The shot decision should shoot only when its rating is above 8, and not at 8 or below. Both rules should be held by tests at their exact edges, so that a later change cannot quietly move them.

The safe pass is reached through `passe(posAgent)`. The existing test on not passing back to our goalkeeper already builds a world with `setUp`, places team-mates, takes the kick and compares the ball's direction after it with the direction to each mate. That gives me a ready way to say who received a pass without reading the choice's internals. The shot side goes through `isChute(posAgent, goal)`, and the current yes-and-no test only covers places well clear of the limit.

For the pass, the risk lies in how the team is walked, highest number first. If the forward condition were loose, or the first free mate were taken before it is checked, a mate behind the taker who comes first in the walk would win. So the cases put mate 9 behind and mate 5 ahead, then the reverse. They add a case with only one mate, behind, which should be cleared, and one with a mate exactly level in x with the taker. The sharpest case puts one mate half a metre behind and one half a metre ahead, far apart sideways so the two directions cannot be confused. I expect the receiver within 3 degrees and every other mate more than 10 degrees off. In the cleared cases that means no mate is near the ball's line. Each case first asserts that the command is a kick.

For the shot, testing `isChute` at a distance I only believe to be near the limit would prove little, because the rating depends on both the distance and the direction to the goal. A few centimetres around 22 m move it across 8. I place the agent at a set distance and a set direction from the goal's centre, facing the goal, with the ball half a metre ahead, and let the world settle.

I then call `fuzzy::decisaochuteInferenceEngine` directly with the same relative angle and distance the world model gives. I assert that the rating is within 0.1 of 8 and on the side the case means, and only then check `isChute`. If the fuzzy rules are retuned later, the guard fails and says so, rather than the decision check failing with a misleading message. Calling the engine needs the pass/shot engines header in this test file.

I pick pairs a twentieth above and below the limit: 22.40 m against 22.55 m straight on, and 22.00 m against 22.10 m with the goal at −60 degrees. The comments note roughly 8.05 and 7.96. Any pair will do as long as the guard holds. The second direction is there so the limit is not only checked straight on.

Nothing outside the tests has to change if the code already behaves this way. If a case fails, especially the half-metre or level one, the forward test in the dead-ball pass choice or the comparison in the shot decision needs a look.